When the site cannot be reached, because it is down or every page fails, the app shows its stored lists without saying so. Load failures only say "check your connection". The app should show, over the main tabs, that it is displaying stored copies. That notice should last until the site answers again. Failure messages should say what actually went wrong.

Today `site::getPage` touches `Scrapper::shared()` so the default session's cookie handling is in place. Then it hands the caller's completion straight to `net::HttpSession::defaultSession().get`. Nothing records whether the site answered, so no part of the app can know the site is out of reach. I want every site request to report its answer to one place that keeps the site's reach state. I'll wrap the completion in a lambda that calls `noteSiteAnswer(answer)` first and then forwards to the caller's completion, guarding against an empty one. I'm wrapping here rather than at each call site because most site pages go through `getPage`.

Some requests skip this function: the title-details fetch and `Scrapper::checkSession` call the session directly, so they need the same note. The main tab bar then observes reach changes and shows the stored-copy band. While the site is out of reach it probes with `getPage` using an empty completion. `loadFailedMessage` should prefer the site failure. The reach state must be cleared between tests. A test should cover a refused connection and every page returning 500. In both cases the band appears, the stored lists stay whole, and the band goes once the site answers again.